Exporting a board to PNG from the command line costs more than it should. The program brings up its full GUI application on every export, even when the board has no text and nothing needs fonts, and the PNG encoder checks every pixel against the palette. Both slow down batch exports. I want a lighter, faster export, with output byte-for-byte identical to today's, and text still drawn correctly. Since the saving comes from skipping setup that rendering may quietly depend on, the tests must prove that the files do not change.

Only text rendering really needs the GUI application, because fonts go through it. Shapes and the empty sheet should draw the same without it. So the program will create the application object only when the typon holds a text entry. That is a cheap check before drawing. The other option is to always start a lighter core application, but then text would come out wrong or not at all. I keep the full application and start it only when it is needed. On the encoding side, every index we write comes from the palette we build ourselves. That makes libpng's invalid-index check pure overhead, and png_set_check_for_invalid_index(png, 0) turns it off without touching the bytes it writes.

The risk is that something other than fonts depends on the application existing: the image format, colour handling, or defaults picked up at startup. If so, a file drawn without it would differ in small ways. The existing tests call the exporter in-process, where the test binary probably already has an application. They cannot see this difference. So the new test runs the real program as a separate process through QProcess and compares its PNG, byte for byte, with the one written in-process for the same arguments (PNG format, zoom 2, --fantaisie).

I want three cases. The plain typon takes the path without the application. The same typon with a "+12V" Txt line in front forces the application and checks that text is still drawn identically. A file with only a Taille line covers the empty sheet. Each case asserts exit code 0, prints stderr when it fails, and checks that the in-process file is not empty, so that two empty outputs cannot pass as equal. The test needs the program's path at build time, so the test target probably needs a definition for it. That still needs a look.